plod_replay cleans up after itself only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves its hidden .part picture in DIR, even though the help says only SIGKILL or a power cut can do that. Running out of memory aborts the tool with no clear message and with the partial picture still there. An absurdly long argument is also echoed back in full in a usage error. The tool should always remove its partial picture, report a plain "out of memory" with status 1, keep error lines short, and have the help describe all of this.

Right now `main` holds the closed standard streams, sets `endOnStopSignal` for SIGINT, SIGTERM and SIGHUP through `catchStopSignals`, ignores SIGXFSZ, turns off stdio sync, parses the arguments and then either prints usage or help or calls `runReplay`. `endOnStopSignal` calls `removeFileInProgress` and then `endBySignal`, so those three signals leave DIR clean and still end the tool by the signal. The local `quoted` escapes non-printable bytes, quotes and backslashes, but it copies the whole argument with no length limit. The script parser has its own near-identical `quoted` that stops at 32 bytes and appends "...".

Every other catchable signal that ends a process, save SIGXFSZ, is still at its default. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or real-time signal kills the tool in the middle of a picture, and the hidden .part file stays behind. That breaks what the help promises. SIGPIPE works the same way: it gives 141, but no cleanup runs. There is a second gap. Nothing catches `std::bad_alloc`, so an allocation failure anywhere probably ends in `std::terminate` and an abort. That leaves the partial picture, prints no readable line and does not give status 1.

I could keep adding signals to the list by hand, but then it will drift again. Instead I'll ask the stop-signals module for the whole set of signals that end the process, get it from `endingSignalSet` and install the handler with `catchSignals`, and rename the handler to `endOnSignal`. Two things `catchSignals` needs to keep doing, and I'll check them in that module: a signal that was ignored at start, as under nohup, has to stay ignored, and the tool still has to end by the same signal so the shell reports 128 plus its number. SIGXFSZ must stay ignored so that writing past the file-size limit fails with EFBIG, like a full disk, and doesn't kill the tool. I'll keep the `std::signal(SIGXFSZ, SIG_IGN)` call after `catchSignals`, so it wins no matter what the set contains.

For memory, I'll move the switch into a `run` function and wrap both it and `sync_with_stdio(false)` in one try block in `main`. `sync_with_stdio` goes inside the try because it sets up buffers of its own, and argument parsing and quoting allocate too. The handler removes the file in progress and writes "plod_replay: out of memory" straight to descriptor 2 with `::write`, since `std::cerr` might itself need memory. Then it returns 1. Catching at the top is enough, because unwinding also releases whatever was held on the way out.

The argument quoting should use one shared `plod::quoted` from quoted.h, and so should the script parser. The tests I'm planning fix how it behaves for arguments. A 100,000-byte option comes out as "--" plus 254 x's followed by "...", and a 256-byte argument is shown whole. I still need to check whether the script parser's old 32-byte cap survives through the shared helper, or whether its messages change.

The help text needs updating. It should say DIR is opened once before the first frame, that every catchable ending signal removes the picture, that SIGXFSZ is ignored, that running out of memory gives status 1, and that any ending signal gives 128 plus its number while signals ignored at start stay ignored. The test harness should reset every signal up to SIGRTMAX to its default, accept a list of signals to ignore at start, and turn off core files. The tests should cover:
- sending a range of ending signals while a picture is being written, then checking the exit status and that DIR holds no .part file;
- a signal ignored at start having no effect;
- a tight address-space limit giving status 1, the single out-of-memory line and no partial file;
- the cap on quoted words.